The test robot in the toolkit depends on the program itself. It calls StartApplication, and it hardcodes the program's message box form, "DGMSGBOX1", and that form's text control id. Because of this the toolkit cannot be built or reused apart from the app. The robot should learn these program details from the program's test setup, so the toolkit stays independent.

Today Robot::Start queues a step that calls StartApplication directly. The robot also uses a fixed kMsgForm in four jobs: recording a box (with kMsgText1Id), dismissing it with Esc, waiting for one, and spotting unexpected prompts. For those it pulls in app/forms.h, app/startup.h and ui/msgbox.h. EzTestInit, which the Robot constructor calls, also wires up program things: the form table, the message box and fonts. The cause is a layering leak from the toolkit into the app. I could wrap the existing calls in an interface, but plain registration is simpler. The toolkit keeps a function pointer for the start and a small struct describing the message box (form, first text id, check id, first button id). The program registers both. The old initialiser is split so the constructor only makes the application, offscreen unless a platform is set. Program wiring moves to EzTestInit in app/test_init.h, which sets these values.

If no start is registered, Start reports an error instead of crashing. The message box form string starts out empty, so FormSerial and the form comparisons probably find nothing until it is set. That is why every test that uses the robot has to include app/test_init.h and call EzTestInit before building a Robot. A test should check that Start with nothing registered reports the "no program start" error. It should also check that prompts are still caught once EzTestInit has run.